Each race card keeps its runners as many separate parallel arrays (numbers, ids, names, odds and so on), indexed by a 1-based slot with a cast at every use. This makes it easy to mix up fields or indexes. Each runner's data should live together in one per-runner record. Every reader, including the store-versus-archive differential test, should reach a runner's horse id through that record.

Today the differential test reads the archive horse with fromArchive.horseIds[k], where k runs from 1 to runnerCount. That only works because the card's parallel arrays are sized so that slot 0 goes unused. The card is being reshaped so that each runner is a JvRunner in a zero-based runners array, read through a 1-based runner(k) accessor. Once that happens, horseIds no longer exists and this line stops compiling. The rescan source, the archive source, the store source, the return settlement and the parser all switch the same way.

In this test I use fromArchive.runner(k).horseId rather than runners[k - 1]. Keeping the 1-based accessor matches the loop bounds and the source->readHorse(a, fromStore, k, ...) call beside it, so the runner number means the same thing on both sides of the comparison. The test should still show that every runner's horse reads the same from the store and from the archive. It does not check that runner(k) maps to the same runner the old slot k did.